The test helpers offer two ways to dump every row of the six configuration tables. One is `DumpTables` in this header. The other is a `Tables()` helper private to the two-operators test, and its ordering and output format differ. Tests should share a single helper that lives alongside the shared list of table names.

Right now this header defines `DumpTables(CConfigDatabase&)`, which spells out its own list of the six table names. Another header already declares `kTableNames` with the same six names. The two-operators test has its own `Tables()` helper. That helper orders rows by 1,2,3 rather than 1,2,3,4, and it does not print the `[table]` headings. So the list of tables is written twice, and the way the tables are dumped is written twice as well. If a table is ever added, one of these copies will fall out of step.

I'll move `DumpTables` into the header that holds `kTableNames` and have it loop over that array. That header needs `<vector>`. Then I'll delete the copy here and drop `Tables()` in favour of `DumpTables(doc->Database())`. The before/after comparison in the refused-number test compares two dumps made by the same function, so the different format doesn't matter there. Any other user of the old location probably includes the fixture header already, but that still needs a check.